The helper that escapes already-valid UTF-8 text for people (status lines, case names, reasons, error messages) has a name that says it "shows" text, just like the file-name and label helpers and the already-built unreadable-file reason. That makes code such as the plain grade writer hard to read: it is unclear which strings are already escaped and which still need it, which invites double escaping. Give it a name that says it escapes. Output must not change.

Today ShownText just runs AppendUtf8 with escaping turned on, so a tab becomes \t, a backslash is doubled and an invalid byte becomes \xFF. Its callers include WritePlainGrade, WritePlainSummary, WritePlainReport, PositionedError, the usage and internal-error messages in RunBatch and RunCommandLine, and ShownUnreadableReason through ReasonWith. The confusing spot is WritePlainGrade. An unreadable file's reason already comes from ShownUnreadableReason and is written as it is, while every other reason goes through ShownText. With "Shown" on both sides, the branch reads as if both strings were in the same state. Naming the helper for what it does, EscapedText, makes it plain that the unreadable branch is skipped on purpose, because that text is already escaped.

This is a pure rename and behaviour stays the same. I keep ShownFileName, ShownLabel and ShownUnreadableReason as they are, since they really do produce finished display text; renaming that whole family would spread the change for no gain. The declaration, the definition and every call site have to move together. That includes the header comments that mention the helper, next to WritePlainGrade and ShownUnreadableReason, so they don't point at a name that no longer exists. Other callers may exist, and the build will flag any I miss. The existing FileNameTextTest checks should simply switch to the new name with the same expected strings, which confirms that escaping of tabs, backslashes and invalid bytes is unchanged.